When the CNC repeats each of its answers, and a repeat arrives only after the next block has already gone out, the transfer counts that late repeat as an acknowledgement of a block the CNC never took. The acknowledged-line count, the resume line suggested to the user and the saved run record can then point past what the CNC actually received, so a resume would skip program lines. A resume should start only from lines the CNC acknowledged for certain. The user should also be told that the CNC repeats its answers and that the acknowledged count may include a late repeat.

Today a run's result carries the ending, the number of acknowledged blocks and the line after the last acknowledged one. The DNC truth test checks these against what a simulated CNC acknowledged, for CNCs that answer twice, resend or hang. In every one of those cases the repeat arrives right behind the first answer, inside the settle window, so it is recognised as a repeat. Nothing covers a repeat that arrives later than the settle. In that case the next block is already in flight, and the repeat is credited to that block. Both `blocks` and `nextLine` then run ahead of what the CNC really holds.

I don't want to keep the settle waiting ever longer. That only pushes the problem further out, and it slows every run. Instead the feeder notes that the CNC repeats its answers, and separately keeps a certain line. That line only covers acknowledgements that are older than the repeat horizon when measured from the newest acknowledgement. `RunResult` gains `repeatsSeen` and `certainLine`. The existing counts stay as they are: they may hold the late repeat, and the certain line is what a resume trusts. The CLI computes `resumeLine` from the certain line when repeats were seen, and explains why on stderr. The editor's sender moves its caret and its run record to the certain line in the same case. A completed run keeps its full count.

For the test, I add a `lateRepeats` flag to `Case` and a config that acknowledges twice, repeats 60 ms later and goes silent at block 10. I run it over UDP and over a 115200-baud serial line, and both should end with NoAcknowledgement. The exact block count can't be pinned down, because a late repeat may or may not have been credited. The invariants are what matter. First, the received file is a prefix of the sent text. Second, `repeatsSeen` is set. Third, `certainLine` never exceeds the number of newline characters the CNC actually stored, because a resume must never start past what it took.

For the existing cases I also assert that `repeatsSeen` equals `ackTwice`. That pins down that a CNC which answers only once is never flagged, so its certain line stays equal to the plain count.